When a station gets a burst of MEMB or GETM requests, it answers every single one at once with INFO or SETM. On a busy LAN that floods the network. Each kind of answer should go out at most once per short window. The first request should still be answered immediately. Later requests in the window fold into one answer that carries the values current when it is sent. A station that has signed off must not answer at all.

Right now OnMemb builds and sends an INFO for every MEMB, and OnGetm sends a SETM for every GETM whenever m_flgChatServer is set. A burst of requests from several stations means one answer per request. I want one limiter per answer kind, m_infoAnswers and m_setmAnswers, each built with m_events, a window taken from StationEnvironment, and a callback. OnMemb then only calls Request(), OnGetm calls it only when m_flgChatServer is set, and the sending moves into SendInfo and SendSetm. The limiter sends the first answer at once and defers the rest. The deferral is posted through the front end, so no thread of our own is needed. I make the window part of the environment so the desktop pump can set it to zero and tests can fire window ends by hand.

A deferred answer runs later, so SendSetm must re-check m_flgChatServer, because the options may have changed in between. INFO reads the handle when it is sent, so it reports the new handle. SignOff has to cancel both limiters before it sends BYE, or a late INFO would put the station back on everyone's roster. A posted callback that runs after the station is destroyed must do nothing. The test drives a mixed burst, changes the handle, fires the window ends, signs off, destroys the station and runs the leftover posts. It expects INFO|A, SETM|news, INFO|Later, SETM|news and then only BYEs.